The window and the command-line check each turn a page's load error into words for the user their own way, and they disagree slightly. The provider answer and the router page also use two separate descriptions. One shared way is wanted, so both report identical reasons.

Today every caller builds the load-error text by hand. In `reasonForNoAddress`, and in the window's page and status handlers, it is an empty string when `loadError()` is `LoadError::None`, otherwise `toString(...)`. `answerCompleted` instead keys on its local `arrived` flag, so the two front ends could word the same failure differently. The texts then go into `whyNoAddress`, which takes `RouterPageResult`, and `judgeAnswer`, which takes `ProviderAnswer`. Both structs carry the same three fields: status, load-error words and page text.

I'll give the loaded document one way to produce its load-error words, and have both judges take a single shared `LoadedPage`, dropping `ProviderAnswer`. Each call site becomes a plain brace-init. The `arrived` case needs a look: it is probably true exactly when there is no load error, and any other use of it in `answerCompleted` has to stay correct. A test should check that a page with no load error gives empty words, that a failed load gives the `toString` text, and that both judges word them the same.